A month is still reported as cleanly priced, with status 0, after two kinds of silent loss. The first is a price-list line with fewer than three fields: it logs "Only N fields in price list line ..." and the service is dropped from the bill. The second is statistic text lines that fail to reach their destination, for example because the disk is full or a pipe was closed. Both should count as an incomplete month, just like a refused price or an unreadable statistic file. That means exit status 2, a logged reason, and the user counted in the "with problems" summary, so that missing billing data is never mistaken for a finished run.

In readList, a line with fewer than three fields only calls error and moves on. A line with a bad price already leaves the month incomplete, so the two cases are treated differently even though each drops a service from the bill. In priceUser, the result of storeStatistic is closed or flushed and the return value is ignored: fclose(out) when the output is the user's own file, fflush(out) when it is the shared outfile. Buffered writes that fail on a full disk only show up at that point, so the loss goes unreported and the run ends with 0.

My fix for the short line is to call markIncomplete right after the existing error, which matches how a refused price is handled. For output, I'll record whether fclose returned 0, or, for the shared stream, whether fflush returned 0 and ferror is clear. If either fails, I log "Can't write the statistic lines of `user'" and mark the month incomplete before `if (incomplete) ++usersIncomplete` runs, so the summary counts that user. I could check every write inside storeStatistic instead, but the close or flush is the single point where buffered failures finally surface. Checking ferror as well catches an earlier error that was already recorded on the stream. I keep returning true, because the user was still priced.

There is an edge case: an out that is null because openFile failed is left alone here. That path probably reports its own error already, though I should confirm it. With the shared outfile ("-o -"), a failed flush marks whichever user is being priced at that moment, which is the right place to blame.

For tests, I'll add a "short" case with list "fee 1" that expects status 2 and the "Only 2 fields" message. I'll also add a "full" case with "-o /dev/full" that expects the write error, which needs a new optional out field on the cases table. An existing test, ListsRedefineServicesSetPricesAndNameGroups, has a "bad one" line that is now a dropped service, so its expected status changes from 0 to 2 while its group-name checks stay as they are.